Opening the server's store trusts whatever file `--db` names. Today it switches an existing file to write-ahead logging before it has checked that the file is one of our stores. So a stray database or some other program's file gets changed, and the server either errors out late or runs on it. A damaged file, or a folder the journal cannot be written in, only shows up once games start failing to save. Commits are not synced to disk, so a result a player has been told can still be lost.

The store should refuse foreign, mismatched or damaged files without touching them, and check at start that it can write. Commits should be durable. Bursts of finished games should be written together, and the log should shrink back when idle.

Right now `TStoreDb::Open` makes the folder and opens the connection. Its first act on the file is to set `journal_mode=WAL` and `synchronous=NORMAL`. Only then does it read the version and refuse one that is negative or newer than `kSchemaVersion`. Anything else counts as acceptable: an SQLite file holding some other application's tables gets a WAL and perhaps our migrations, and a non-SQLite file gets as far as SQLite before anything objects. `Write` takes one item per transaction and commits it. Under NORMAL, that commit may still be sitting in the OS cache.

The order has to change so the file is recognised before anything is written. First, if the file is non-empty, I read its first 16 bytes and compare them with the SQLite header; that refuses another program's file without SQLite ever opening it for writing. After connecting, a new `Recognise` step reads `user_version`, lists the tables, and decides what the file is. Version 0 with no tables is a fresh store. Version 0 with tables is someone else's database, and I name a few of its tables in the error. A version above ours gives the old "newer server" message. For any other version, every table that version should have must be present with the same columns.

For the expected columns I don't want a hand-kept list that drifts. Instead I run `kMigrations` up to that version on an in-memory connection with a unique name, then read both databases the same way with `PRAGMA table_info`. Each column becomes one string of name, type, not-null and primary-key position, so comparing tables is a plain list comparison. Table names are quoted with doubled quotes. A failure to read the table list or a table's info is recorded under an empty name, which `Recognise` reports as a damaged file.

The new `Verify` flag is for the server's start; tests and tools skip it. With it set, the folder must pass `access(W_OK)`, because the journal, lock and spill files live beside the store. The error comes from `StoreFolderError`, which is exported so the writer can probably phrase its own failures the same way. `Verify` also runs `quick_check(5)` and a no-op write: `BEGIN IMMEDIATE`, then setting `user_version` to its current value, then `COMMIT`, rolling back on failure. That catches a read-only file before the first game is lost. Only after all this do the journal pragmas run, and synchronous becomes FULL so that a commit means the data is on disk.

Since FULL makes each commit dearer, `Write` gains a span overload that inserts a batch in one transaction. The single-item `Write` just wraps it. The per-item SQL moves into a private `Insert`, which no longer rolls back on its own; the batch does that once. A commit failure sets `Retry` true. A `Checkpoint` with `wal_checkpoint(TRUNCATE)` lets an idle writer hand the log's disk space back. The header needs these declarations and `<span>`. The writer still needs a look to confirm it batches, checkpoints when idle, and reports durability to whatever holds a player's results.

Tests should pin down several things. A file that is not SQLite, and a foreign SQLite file, must both be refused with their bytes unchanged. A store missing a table, or with an altered one, must be refused. A newer version must still be refused. A fresh empty file must still open. After a burst, the `-wal` file must reach size zero. The full-disk test must turn spilling off so it still exercises retries.